When the pinned mean squared error check in the scored-run test fails, the failure message does not show the computed value with enough precision to copy it into the pinned table. Maintainers need the exact bit pattern to update or diagnose the expectation.

The test GivesThePinnedScoreForEveryCount compares pinned.mse against this->score.mse with EXPECT_EQ, an exact floating-point comparison. When it fails, gtest prints both values in decimal. Those printed values may not round-trip exactly, so someone updating the pinned constant can paste a number that still fails, or cannot tell whether two values that look the same differ only in the last bits. The per-count fields shown and largest already carry a "count" annotation, but mse gets no extra output at all.

I'll stream the computed mse in hexadecimal floating-point form, using std::hexfloat, into the failure message. That form is exact and can be written straight into C++ source as a literal. I'll keep EXPECT_EQ rather than switching to a tolerance, because the pin is meant to be exact. std::hexfloat comes from <ios>, so I include that header explicitly. This works for each typed parameter, since hexfloat formats float and double alike.